The column-form forward reduction and back substitution for banded block solves always run plain multiply-then-add loops, even on processors that have fused multiply-add. The solve should use fused arithmetic where the hardware supports it and keep the current path elsewhere.

Today `forward_reduce_columns` and `back_substitute_columns` allocate a scratch column sized `min(mhband, neqblk)` and call `forward_columns` or `back_columns`. Those are compiled once for a baseline target, so their inner products and sums are separate operations, and processors with FMA never use it. I'm putting fused versions of the same column loops in a separate translation unit, band_sweep.cpp, so that only that file needs FMA code generation. The header gets two declarations that return bool. On a processor without FMA they return false and do nothing, and the callers then fall through to the existing routines. A hard compile flag on the whole project would break older machines, and the return-value check keeps the dispatch decision in one place.

The fused loops round differently, so their results won't be bit-identical to the plain path. A test should compare both paths against a reference within a tolerance, for several `nvec`, `ldx` and `ncols`, including a band wider than the block. It should also confirm that a false return leaves `x` untouched. I also still need to check how the runtime FMA detection is built into the project.